The window tests' radio scenario header carries a helper that builds ten fake configurations, plus the string include that only it needs. The window tests are being simplified and no longer need it, so the header should go back to holding only the fixed radio scenarios.

The header keeps the simulated radios as raw-string constants: six configurations, kKX6200, kSpecialMode and others. They live apart because Qt's moc cannot read raw strings. TenConfigurations is the odd one out. It builds JSON with std::string at runtime, makes KXC_0 to KXC_9 (one more than the table's rows), sets no model, and writes each address as a decimal std::to_string value, unlike the quoted hex "0x100" the other scenarios use. It is also the only reason the header includes <string>. As the window test moves from the Row helper to Seen, and Open starts taking the radio type from the scenario's model, this overflow case is probably no longer exercised. Keeping a generator nothing calls would only invite confusion about its address format.

I am deleting the function and the include together, so every entry becomes a plain const char* const in the anonymous namespace. Before that, I need to search the whole project for any remaining TenConfigurations caller, because a missed one will now fail to compile. I also need to check whether any file was getting std::string through this header. The check afterwards is a clean build of the window and service tests with the remaining scenarios still passing.